At start, Velmora opens or creates its database under ~/.velmora and does not look at who else can change that place. A world-writable home, a data directory or database owned by another user, a database that others can write, or a database or journal that is a symlink is simply used. Loose modes on the user's own files are kept without a word. A database in UTF-16 is accepted. A write stopped by a file-size limit is not tested. Each of these should be refused with a clear line or, for the user's own loose modes, tightened with a notice.

The start-failure test builds a home in one of a few states: usable, home missing, home is a file, data directory 0500, no entry, and several kinds of damaged file. It runs the program unprivileged and expects "Velmora: cannot open the database" followed by a per-row line and a newline. The database must then exist only when usable or damaged, and a damaged file must be byte-for-byte unchanged. The write-failure test only blocks writes through modes, with a read-only directory or database per operation. Nothing covers a store that someone else could tamper with, a file in another text encoding, or a write that a file-size limit stops.

The program should now check the place before it writes anything, so the tests need a way to describe a store with altered parts. I'll use a small grammar, "PART=MODE|symlink[,nobody]", split on spaces, with home, data, database and journal mapped to paths. A symlink points at a plain file called elsewhere. ",nobody" hands the path to uid 65534 with lchown, so a link itself changes owner. That needs root, so the row is skipped otherwise rather than faked. The rows are: home 0777 refused, home 1777 accepted because the sticky bit stops others replacing entries, nobody's data 0777 with database 0666, nobody's database, a 0666 database, a database symlink and nobody's journal symlink. The case "data 0755, database 0644" must open and print two notices that the modes were changed to 0700 and 0600. Separately, a UTF-16 database made with sqlite3 must be refused for its encoding.

I'd rather not simulate a full disk with a tmpfs or a preload. A file-size limit on the child gives a deterministic "disk I/O error". A limit of 0 at start means not even the new file can grow. In the write test, "limit 8192" lets the store open but makes each operation's write fail. For that I'll wrap the driver or program in a Limited command next to Unprivileged. Whether such a helper exists already still needs a look. The limit rows keep the directory at 0700, so nothing else gets in the way.

Several of the new messages go on past the part I can pin down: the owner's name, the reason after "disk I/O error:", the rest of the encoding sentence. So for these rows the expected text drops its trailing newline. Clean probably treats the expected text as a prefix of the output in that case, and I'll check that it does. For rows that open, the expected output becomes NoDisplay, with the two mode notices put in front for the 0755 row.

The final assertions become general. I record whether the database existed and its contents before the run. Afterwards, the file exists exactly when the program opens or it existed before. That means a refused start, including the limit 0 case, must clean up any file it created. Every refused file must keep its bytes, which replaces the damaged-only check. In the tightened case, data and database modes must read 0700 and 0600 afterwards.

Other tests move with this. The local-database test sees "File too large" after the disk I/O error, and a directory in place of the journal is now refused as not a regular file. Its random file is chmodded to 0600 first, or the start would make it private. The tests should pin down that refusal happens before any write, that the sticky home is accepted, and that only the user's own loose modes are fixed rather than refused.